The ship's aiming picks targets poorly in two situations. When all four of our shots are in flight, it assumes a new shot can leave after just one frame, when really none can leave until the first of them is gone. It also treats a target that needs a long turn as just as good as one met at the same frame with no turn, although a turning ship fires nothing new. I want target choice to account for the true wait and for the cost of turning. The extra work must not slow each frame's decision noticeably.

Today chooseKeys calls bestAim with firstShot set to 0 when fire is ready and fewer than MAX_SHIP_SHOTS of ours fly, and 1 otherwise. So with four shots out it plans as if it could fire next frame. In practice it waits longer, and the meeting it picked may already be gone. Target cost in bestAim is just g.cost plus the meeting frame hitBest, and kBest, the turning frames, plays no part. A shot flies while the ship turns, so turning is not free, but it is not a full frame lost either. I'll charge TURN_WORTH, half a frame, for each turning frame. Turns made while the ship must wait for a shot anyway cost nothing, so bestAim takes a freeTurns count.

To know the wait, claimByShotsInFlight already walks each of our shots against every course. I'll record in the Field a shotFree value: the minimum over shots of the frame the shot meets its target, or max(0, left - 1) when it meets nothing. It starts at -1. When all four fly it must be at least 0, and I'll clamp it between the fire-ready floor and MAX_TURN_FRAMES before passing it as both firstShot and freeTurns. The earliestMeeting comment has to say that firstShot can now be more than one frame. The summary at the top of the module should also mention the turn weighting. Both of those belong in other files.

Charging for turns makes costs fractional, and the pruning bound in bestAim has to stay exact. I also want to add a second speed-up: a lead target searched first. The second bestAim call, made after we fire, currently has no good hint. I'll give it a cheap guess: worth, plus flight to the target's present place, plus weighted turns. Searching the lead first must not change the answer. The rule is therefore least cost, with ties going to the target earlier in the sorted order, tracked as bestAt. A target before bestAt in order may tie, so its frame bound is floorInt(within) + 1. A target after it must beat strictly, so its bound is ceilInt(within). The bound uses the meeting frame alone, since the turn charge is never negative, so it only ever prunes meetings that could not win.

The claim loop itself is slow. It steps with framesApart and a two-axis closing speed, which knows nothing of direction. I'll replace that with per-axis skips from framesToWithin, working on the unrounded difference between shot and target. The reach is widened by two eighths, because the rounded places the rules test sit within half an eighth below and one eighth above. A pair moving apart on one axis is then skipped until it comes round the world. Every frame that is within reach still gets the exact hits test, and then steps on by one.

A few edge cases need checking. With no shots in flight, shotFree stays -1, but it is only read when allFly holds. A shot that hits nothing and has one frame left gives 0. The first bestAim call passes lead -1 because its hint rotation already puts last frame's choice first. Ties between the lead and an earlier-ordered target have to resolve to the earlier one.

Tests should check three things. First, bestAim returns the same target, turns, sign and fire frame whatever lead is given. Second, framesToWithin never steps past the first frame in which the axes are within reach, including across wrapping and at zero velocity. Third, the claimed frames match a plain frame-by-frame walk. With four shots out and a long shotFree, the aim should weigh a target that needs turning within the wait the same as an equal one that needs none. Outside that wait, it should prefer the target that needs fewer turns.